When a stinger is triggered that waits for a user cue with a one-segment look-ahead, and a seek on the switch play restarts the child in the same frame, the stinger does not follow the child that actually plays. It should sound at the cue of the restarted child, because that is the music the listener hears. A seek must not lose the pending stinger or leave it timed to the child it replaced.

Today `SeekChild` calls off what is scheduled and stops the current child at once with `StopNow`. Only after that does it place and append the new item at `now` plus the pre-roll. `HandOverActions(cutAt)` exists to return what the play root put on the stopped child's chains past the cut back to the play root, but only the switch path uses it. So a stinger the root has already queued on A's chain, waiting for A's cue, probably stays with the A that is being stopped. It is then dropped, or it stays tied to the old cue. A switch is the same situation, since the followed child stops and a new one starts, so I reuse the same hand-over rather than write a separate cancel-and-retrigger path for seeks.

The order matters. I place and append the new item first, then call `HandOverActions(now)`, and only then call `StopNow` on the old child. That way the actions leave the old chains before stopping can clear them, and the root probably has the new child in place to receive them. I also update the header comment to say that the hand-over covers both a switch and a seek. The test triggers at frame 70, seeks 2,000 ms into A in the same frame, and checks the full mix level over three bars less two frames. The sting (0.125) must be heard for exactly one bar from 70 frames plus 60,000 on top of the 0.25 base, and nowhere else, including not at the old cue.